Between paints, entities drawn on the screen should show the drawing-range frame and origin mark over them, as a paint draws them. Today the marks are redrawn over each entity on its own, which is wasteful for long runs of entities. They can also be lost or doubled when tools draw inverted figures on the same DC, or when another client DC or a paint follows. The marks should look right after any mix of drawing.

Right now DrawSheetMarksOver redraws the frame and mark right after each entity. It works out the entity's drawn area, pads it, and checks that area against the frame and the mark. This happens only on the back buffer with a copy pen. So a run of many entities redraws the marks many times. There is also a problem with inverted drawing: if marks go down under a tool's XOR figure, or after one, the figure drawn twice no longer cancels out cleanly. My plan is to have each entity note the box it touched. Then the marks are drawn once, clipped to what the run covered, at a few settle points: before the DC switches to another raster mix, as the DC goes, before another client DC is handed out, and before a paint.

In this file, that means calling SettleSheetMarks at the start of PaintRoutine and in GetClientDc. GetClientDc also has to record the DC in liveClientDcs and install a settle hook. The hook captures a QPointer so it does nothing if the view has already gone. The view still needs to drop the DC from the list when it is released, and that handling lives in the settle path. Tests should pin down that the hook fires once on leaving CopyPen, does not fire on copy-to-copy, and fires as the DC goes.